Several render passes in the scene renderer each carry their own copy of the same nested row/column loop. Each copy recomputes the plane index from row and column and repeats the progress check with the early stop after each row. The passes are the light dome, air-only, texture and light-marking paths, plus the air and light-disk passes elsewhere. The copies can drift apart, and the real per-pixel work is buried under loop plumbing. I want one shared way to walk the window's pixels. Output, pixel order, progress reporting and cancellation must behave exactly as they do today.

Today render_light_dome, render_air_only, render_texture and mark_lights all loop the same way. Rows are outermost and columns inner. Where a pass needs the plane position, it computes it as row times columns plus column in size_t. After each row it calls row_done(row, f.rows), returning 0 if that says stop and 1 once every row is done. The passes in the other file, apply_air_to_water and add_light_disks, use the same nesting but return void and never report progress. So the walk is shared everywhere, and the only real difference is whether progress goes out.

I'll add a protected member template, for_each_pixel, in the header. It takes the frame, a report flag and a callable that receives row, column and the flat index. Inside, it computes the row base once per row, calls the callable for each column, and checks row_done after the row only when report is set, returning false on a stop request and true at the end. Each int-returning pass then returns `for_each_pixel(f, true, ...) ? 1 : 0`, which keeps its current return contract. The void passes call it with report false, because they never reported before and should not start now.

I'm choosing a template over std::function or a virtual per-pixel hook. These loops are the hot path and the body should inline. A function-pointer or std::function call per pixel would cost a lot over whole frames. Taking a callable by forwarding reference and invoking it directly keeps the loop as tight as the hand-written copies. The header gains `<cstddef>` for std::size_t.

There are a few details to keep intact. In render_texture, the `above` flag depended only on the eye height, yet it was evaluated inside the pixel loop. I'll hoist it next to h so the lambda captures it, which gives the same value. The HySurfaceView `sv` lives outside the loop, and its direction array is written per pixel through `v`. Capturing by reference keeps that reuse. mark_lights takes a const Frame&, so for_each_pixel must accept const Frame& as well. mark_lights writes through f.red, which is a float pointer member, so the writes still work under const. In render_air_only the alpha fill happens before the walk and stays there. The early return for a missing red plane in render_light_dome also stays ahead of the walk.

The loop order has to remain rows outermost. row_done passes row + 1 over rows to report_progress as the progress fraction, and the stop check must land after a complete row, as it does now. A frame with zero rows returns true without calling row_done, matching the old loops that fell through to return 1. If columns is zero, rows still report progress, which is also unchanged. The index type stays size_t, so large frames get no int overflow.

A test should render each pass on a small frame and compare the planes and alpha byte for byte against the old output. It should also check that a progress callback sees exactly one report per row with fractions ending at 1. It should check that a stop requested after the first row leaves the int passes returning 0, with only that row written. Finally, the air and light-disk passes should emit no progress at all.